A runtime signal keeps its summary, payload, keys, counts, recipient and timestamp as loose members next to its id and enum words. The checkpoint record for a queued signal copies that same group by hand. These members should become one shared group that both sides carry unchanged, so the two cannot drift apart. The JSON wire form must stay the same.

Right now RuntimeSignal lists id, source, signal_type, urgency, and then summary, payload, dedupe_key, coalesced_count, recipient, timestamp_ms and a few more, all side by side. Its RecordSpec names every field on its own. A queued signal's checkpoint state probably repeats the plain ones. I am moving everything after urgency into its own struct with defaulted equality and its own RecordSpec. RuntimeSignal then holds that struct as plain, and its spec uses flat(&R::plain), so the JSON keys stay at the top level and the wire format does not change. Nesting the struct as an object would be simpler, but it would break existing checkpoints.

Every aggregate initializer for RuntimeSignal has to change, because the trailing values now sit in one inner brace. This rebuild test is one example: "s", {}, "dk", …, 900 moves inside braces after the urgency. Every RuntimeSignal member access such as s.summary or s.coalesce_key becomes s.plain.… in the tests and benchmarks. The round-trip test should pin down that a signal with a dedupe key and timestamp still comes back equal after a rebuild.